The title screen's "press any key" text is not checked for legibility. Depending on the colour scheme and on whether the world behind it is a pale, sunny ground or a dark cave, the text may blend into its background and become hard to read. The front-end render tests only confirm that the title draws something that is not blank. I want the prompt to stay clearly readable over both light and dark worlds in each of the four colour schemes, with a contrast around the letters that meets the usual ratio for easily read text, and I want a test that fails if any scheme drops below it.

The front-end render tests run on a real GL context with the game's data. For the title, the only check is that a drawn frame contains more than 8 distinct colours. That catches a blank screen and nothing else, so it says nothing about whether the press-any-key prompt can be read. The prompt sits over whatever world is behind the title and is tinted by the active scheme. A colour that reads well over a dark cave can vanish over pale ground, and the other way round. No test covers that pairing, so I am adding one to the same fixture. If a scheme fails it, the title's text drawing probably needs adjusting too, and I still need to look at how each scheme colours it.

To measure contrast I have to isolate the text's pixels from the rest of the title. I will draw the same frame twice on the same world colour, once with m_pressAlpha at 0 and once at 1, and read back both whole targets. The pixels that differ are the text and whatever it touches, such as outline, shadow and blended edges. This avoids hard-coding where the prompt sits. The test sets m_scheme and m_pressAlpha directly, so both must be reachable from the test; I need to confirm that. Before measuring, I will run title.setup() and 480 update steps so the screen has settled.

I read the whole target in one glReadPixels call with GL_PACK_ALIGNMENT at 1. The pixels are packed the way readPixel packs them, with red in the lowest byte, so the luminance helper takes channels in that order. It uses the standard relative-luminance formula: channels are linearised with the 0.03928 knee and the 2.4 power, then weighted 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05) / (darker + 0.05), and it must be at least 4.5. I considered comparing the single brightest and darkest changed pixels, but antialiased edges and blends would make that noisy. Instead I sort the luminances of the changed pixels and compare the 10th percentile with the 90th. That means the bright letters against what surrounds them.

Edge cases are few. If a scheme draws no text, the changed set is empty and the percentile indexing makes no sense, so I first assert that more than 100 pixels changed and report the scheme number. Each world is cleared with rig.target.clear before both draws so the two frames start identical. The two worlds are 0xFFD2ECF5 for pale ground and 0xFF1E1414 for a dark cave. A failure message prints the scheme and the world colour in hex.

The test also needs algorithm, cmath and vector, and the file's opening comment should mention the new check. The test itself pins down, for each scheme from 1 to 4 and each of the two worlds, that the prompt is drawn and meets the 4.5 ratio between its bright letters and their surroundings.